The NFS admission tests are harder to read than they should be, and the read-only test checks only half of its rule. It confirms that every change in the sample calls answers 30. It never confirms that the other calls do not, apart from one GETATTR added at the end. It also compares `stat` mode and nanosecond mtime, which ties the test to one platform's `struct stat` layout. I want both tests to state their rule directly. Every sample call on a read-only export should answer 30 exactly when it is a change. The forged-handle check should read as briefly as the cases it covers.

In `TheClientListDecidesForEveryRequest`, each case builds a forged 32-byte handle. It fills a `uint8_t` array with the words 16, the export id, the inode, and id plus inode, then copies the array into a `std::string`. It calls `rig.call` through `nfs_arg_bytes` and unpacks the reply with `nfs_results`. It checks the result size (1 word when refused, 18 when served), the first word, the mountd log line, and then a v3 call through `status_of`. The v2 path does by hand what `status_of` already does for v3. I can build the handle in a `std::string` of 32 zero bytes and store the words into it directly. Both versions can then go through `status_of`. I'll read `rig.tree.log()` right after the v2 call and before the v3 call, so the log expectation still covers only the v2 refusal, as it does now. That drops the 18-word size check. The status word is the point of the test; the shape of GETATTR results belongs to the tests that cover GETATTR. The struct's two `const char *` fields can share one declaration, and the comment should name all four handle words.

The read-only test first makes `f.txt`, `w.txt`, `n2`, `n3` and the folders. It runs every sample call of v2 and v3, but only asserts 30 for procedures in the `changes` sets. Calls outside those sets are never checked. A server that answered 30 to READ or LOOKUP on a read-only export would pass, and the trailing GETATTR of `f.txt` would not object. I'd rather assert one equivalence per sample call: the status equals 30 exactly when the procedure is in the set for that version. Comparing `status == 30` with `changes[vers - 2].count(s.proc)` does this. `count` on a set is 0 or 1, so the comparison with a bool is exact. The failure message keeps `vers/proc`, so a read that wrongly refuses is as easy to spot as a change that wrongly succeeds. With that, the closing "reads are served" GETATTR adds nothing, and I can drop it.

The `stat` before-and-after check compares `st_mode` and `st_mtim.tv_nsec` of `f.txt`. `st_mtim` is probably not spelled that way on every platform, and nanosecond mtime is a weak signal anyway. The disk checks still in the test are stronger evidence that nothing changed. They check that `w.txt` still reads "x", that the names the sample creates (`dir/m2`, `dir/l3`, `s2`, `c3` and the rest) do not exist, and that the names it would remove or rename (`n2`, `n3`, `d2`, `d3`) still do. Losing the mode and mtime check does leave a SETATTR that changed only mode without writing unguarded at the file level. But the new equivalence requires SETATTR to answer 30, and I think that is the right place to pin it. Once `stat` is gone, `<sys/stat.h>` can go; `<unistd.h>` stays for `access`.

The edge case I watch is the v3 change set, which includes 7 (WRITE) and 21 (COMMIT) beyond the v2 set. `nfs_sample_calls` must produce a call for each procedure that takes arguments. Any read-type procedure in that list is now required to answer something other than 30. I still need to check the sample list for v3, especially ACCESS and the directory reads, to make sure none is set up so that it already fails with 30 for an unrelated reason.

The rig header comments are being tightened separately. Nothing in the helpers' behaviour needs to change for this; `status_of`, `nfs_sample_calls` and `rig.tree.host` are used as they are.

After this, the tests pin down the following. A refused client gets the case's status on v2 and v3 from a handle made without MNT, with exactly one mountd log line for the v2 call. Every sample change on a read-only export answers 30, and every sample read does not. The disk keeps its files and gains none.